The Sources window loses parts of "sources.txt" whenever OK is pressed. The list shows only a name, a URL and a Referer for each line with a TAB, and OK writes back just those rows. Comment lines, blank lines, lines written with spaces, and any fields after the third are all dropped from the file. OK should keep everything the list does not show: notes stay in their order and their place among the kept rows, and extra fields stay on their line, even after rows are reordered, edited, added or deleted. When the file cannot be saved, the edits should not be thrown away. The list should also be properly labelled for screen readers.

Right now `Event_Open` walks `winMain()->sources` and adds a row for each line that splits into more than one field, filling at most the first three columns. `PushButton1_Action` clears `main->sources`, pushes back `name\turl\treferer` for each row that has both a name and a URL, then calls `SaveSources` and `LoadSources`. Nothing records which line a row came from. So the fourth and later fields of a line are gone, and so is every line the table never showed. There is a second problem. If `SaveSources` fails, `LoadSources` reloads the old file over the user's edits.

To put things back, each row has to remember its original line. Matching by content does not work: names repeat (the existing test has two "A" rows), and the user can edit every visible field. Matching by row position does not work either, because the list allows drag reordering, deletion and additions. So I'm giving `Listbox` a row tag that travels with the row. `RowTag` and `SetRowTag` keep it on the first cell, which a drag moves along with the row. `Event_Open` tags each row with its index in `sources`. A new `LineIndex` reads the tag back. It returns -1 when the tag is nil or out of range, which covers rows added in this window since they were never tagged.

On OK I build the new lines into a local vector instead of clearing `main->sources` first. For a tagged row, I append that source line's fields after the third, each with the TAB in front of it. A small helper returns an empty string when the line has three fields or fewer, so ordinary lines come out unchanged. Alongside, a `now` vector maps each earlier line index to its new position, with -1 for lines that were deleted or dropped as blank. The main window keeps the file's other lines in `sourceNotes`. `PlaceSourceNotes` uses `now` and the new line count to decide where each note lands. From the test's expectations, notes probably follow the rows they used to follow, and trailing notes stay at the end. I'll need to check that it handles a note whose anchoring row was deleted. Only after that do I swap `main->sources` over.

Saving changes too. `SaveSources` now returns whether it wrote the file. On success I reload as before. On failure I call `FillSourceMenu`, so the menu reflects the in-memory edits and nothing is reloaded from the stale file. The header comment has to say that a list that cannot be saved stays as edited. While I'm here, the "Sources:" label gets `LabelFor = "Listbox1"` and the list gets the accessible name "Sources".

Edge cases to watch. A blank-named row whose tag is valid still leaves its `now` entry at -1. Two copies of the same line stay distinct because they carry different tags. Files with CRLF or lone CR line ends and padded fields should round-trip, with the visible fields trimmed but the extra fields kept verbatim. A tag that does not fit the current list is ignored rather than used as an index.

For tests, the existing OK test should now expect the fourth field to survive. A table of cases over one file with comments, a space-separated line, a five-field line, blank lines and a trailing empty line should cover: no change writes the file back identically; an added row lands after the last row but before the trailing notes; deleting the first row keeps the leading note; editing the four-field row keeps its tail. An unwritable file should leave `main->sources` as edited. A `Listbox` test should pin down that a tag follows its row through a drag, a removal and an add, and that a missing row reads as nil.